Cutting a selected block in the grid empties its cells one at a time. Each row the cut touches should instead be updated once. Cells outside the cut range must keep their text, and the cut block must end up empty. A cut should then be one update per row, not one per cell.

In the crCut case of ClipboardRequest, after CopyToClipboard('\t', range), the code loops over every row and column of the normalised range and calls SetCells(col, row, {}) for each cell. I want one SetRowCells call per row. That needs the row's full contents, so I read them with RowCellViews into a vector sized to ColCount(), which I reset to empty views first in case fewer cells are filled. Then I blank the span from range.Left to range.Right inclusive and write the row back. This probably assumes the normalised range stays within ColCount(), which I should still check.

The views likely point into the grid's own storage, which SetRowCells replaces. So I copy them into a vector of owned strings and repoint the views at those copies before writing, so nothing dangles. Tests should cut a middle block, check that neighbouring columns keep their text and the cut cells are empty, and confirm the clipboard text and that OnClipboardEdit still fires.